When the delivery line dialog opens from the main window, it should be window-modal: the main window waits for it while it stays usable. Today the main window is disabled while the dialog is open. The tests should check the dialog's modality and its usability rather than the main window's disabled state.

At present the addLine helper opens the line dialog with btnAddClick and then asserts that the main window is no longer enabled. The line-save test likewise asserts that the window is enabled again once the dialog is gone. Both assertions tie the tests to disabling the window by hand. Once the dialog is opened window-modal, the main window keeps its enabled state, and those checks would fail or prove nothing. I would rather ask Qt directly, comparing windowModality() with Qt::WindowModal, and confirm that the dialog itself, d, is enabled so that typing into it works.

After save, the test still checks that lineDialog() is null, the line count and the sum. The re-enable assertion goes, because nothing was ever disabled. The dialog code must probably set the modality and stop disabling the parent. That still needs a look in the delivery window.